The transfer progress panel redraws twice for every update. The bar jumps to its new value first, and only then do the file name and speed text follow. The label therefore lags the bar for a moment. Each update should produce one consistent redraw, with the bar, current file and speed agreeing.

Today updateWith sets the header text, then the bar's range and value, and only after that the current-file label and the speed label. Setting a new value on the bar repaints the panel at once. That repaint shows the new progress next to the previous file name and speed. Then the label changes cause a second redraw. Calling m_currentFileLabel->update() is not enough, because by then the first paint has already happened with stale text.

The simplest fix is to reorder the steps: set the header, the current-file text and the speed text first, and update the bar last. The bar's repaint then becomes the update's single redraw, with every text already in place. This applies to both branches: the busy range of 0 to 0 when totalBytes is 0, and the normal range and value otherwise. I'll add a comment explaining why the bar goes last, so nobody moves it back. The cancel-list bookkeeping after this block stays where it is.

A test should check that when the bar's value changes, the file and speed labels already hold the new texts. The test can watch the bar's value-change signal and read the labels at that moment.